Several source files, including the main window's menu and toolbar setup, no longer match the project's formatter output. Long calls and brace-initialized argument lists are wrapped by hand in a way the formatter would redo, so anyone who runs it on these files gets unrelated whitespace noise mixed into their real changes. Bring the source tree back in line with the formatter so that reformatting it produces no edits. Program behaviour, menu contents and toolbar contents must stay exactly as they are.

In `TfrmCSS::createMenus` the Help menu's `fill` call splits its initializer list across two lines even though it fits on one continuation line. In `createToolBars`, both `dropDown` calls nest a `listAction(...)` call and align its arguments under the inner opening parenthesis. That pushes the arguments far to the right and forces extra breaks. The formatter, probably run with a column limit near 100, breaks after the outer call's first argument instead. It then aligns the inner call under the outer call's first argument and packs its arguments more tightly. The hand-wrapped layout is simply what the formatter disagrees with.

I could hand-tune the wrapping to look nicer. But it should be exactly the formatter's output, or the next run will rewrite it again. So I will run the formatter and keep its result rather than pick my own break points. Nothing semantic changes here. The Help entries keep their order: `HelpContents`, `HelpCSSHelp`, `HelpMoreHelpInternet`, a separator, `HelpContactUs`, a separator, `HelpAbout`. The object names, texts, icon names and menus passed to `listAction` stay the same as well.

The same pass touches other files too. It re-wraps labels in the quick-start dialog, re-wraps lambdas and long expressions in the document manager and syntax editor, and sorts `QDir` into order among the test includes. Each of those also needs only a whitespace-level review. The exception is any file that also carries real edits, which needs its own review. No behavioural test applies. The check that matters is that running the formatter over the tree afterwards leaves everything unchanged, and that the build and existing tests still pass.